The computer cannot learn which gauge is connected. Newer gauges answer a request for their identity with a line giving model, serial number, firmware version, probe and calibration date. Our line reader does not know this request or its answer, so we cannot ask and we drop the reply as a bad line. The connected gauge should be identified when the port opens, and the emulator should be able to play that exchange, including an old gauge that never answers. That identity belongs in the record of each measurement.

The reader maps each line's leading word to a type and a field count through the records table, then checks the fields type by type. GETMEM is the only request it knows, so an ID answer or a GETID request comes out as Bad. I'm adding two records: ID with six fields and GETID with one. GETID gets no checks beyond its name, like GETMEM, so it can share the MemoryRequest case.

For ID I need two small checks. A name is latin-1 text of at most 16 characters, with a minimum I pass in. Model, serial and firmware need at least one character. The probe may be empty, because a built-in probe has none. I don't filter characters, since the framing already keeps "$", "*" and "," out of a field. The date is either empty, meaning no calibration date is kept, or exactly YYYY-MM-DD with digits in the digit positions. I still pass it through QDate and require a valid date, so 30 February fails. Checking the shape first stops QDate from accepting looser forms such as a date with a time. The failures report "bad name" and "bad date", which makes the log readable.

GaugeLine needs the identity member and must compare it in its equality. The encoder has to write both new types back out. The emulator option can then parse its argument with this same reader, so it accepts exactly what the computer accepts. The tests should cover a full identity, an empty probe with no date, a missing serial, a 17-character name, 30 February, a date with a time, and a missing field giving "wrong number of fields".